A search whose pattern yields no trigrams, such as "q~", "ç", "e" or "{}", cannot use the index. It reads every document one after another on the calling thread, so on a large tree it is the slowest kind of query. I want such scans to spread across several threads, up to one per core, and to let the caller choose the thread count. The answer has to stay exactly what the in-order scan gives: the same files, lines, line texts and order, cut at the same limit. Cancellation must still be honoured.

Right now `Buscar` takes a context, a pattern and a limit. For a pattern with no trigrams it reads every row of the documents table in rowid order, folds each content and name, and stops once the total line matches reach `limite`. It checks ctx between documents. All of this runs on the one `db_` connection. That works, but it is slow on big trees, and short patterns like "e" or "~" are very common queries.

The fix is to split the rowid range into fixed stretches and read them in parallel tasks, each on its own read-only connection opened with FULLMUTEX. Connections are kept in a small free list so they are not reopened on every search. A short or common pattern usually hits its limit within the first few dozen documents, so the calling thread first reads an initial stretch alone and only goes parallel if the limit is still not reached. Paying for threads on "e" would make things worse. The alternative the code hints at is one shared statement handed out under a lock, but that puts every reader back behind one connection. Separate connections with per-task chunks of rowids are simpler and actually scale.

The tricky part is order and limits. Each task has to record its documents' matches in rowid order, and the results are then stitched together in task order. The global limit is applied during that merge, so the output equals an in-order read truncated at `limite`. A task may stop early once its own count reaches the limit, and tasks after the first one known to complete the limit can be skipped. A limit that falls mid-document, mid-task, or exactly on a task boundary all need to come out right. The per-document matcher also caps its own lines, so a single document cannot overrun. Name-only matches count as line 0 and still count toward the limit. Cancellation has to be checked inside the workers and surface as `kCancelado`, the same as before.

The header gains the `threads` argument, defaulting to 0, which means one per core capped at 8. It also gains the URI and the highest rowid, which `Abrir` must record, plus the connection pool behind a mutex. The benchmark should report single-thread timings next to the default so the gain is visible.

For tests I need a corpus large enough to span many tasks: 1500 documents with sparse hits of "q~" in contents, in names, after a NUL byte, and beside non-ASCII and invalid UTF-8. Each pattern is run with limits from 1 up to more than the total, at 2 and 8 threads. The pairs of name and line number are compared against the reference matcher, and the line texts against the single-thread run. A check that many cases really cut the answer makes sure the limits are exercised. The known count for "q~", 88 (40 documents with two lines each plus 8 names), guards the corpus itself. A separate test cancels the context up front and expects `kCancelado` with 8 threads.